Several boolean returns and one `if` condition in the send-argument and port-number helpers break their continuation lines inconsistently. Some are aligned under the opening expression, and one condition runs as a single overlong line. These spots should follow the project's usual wrapping and indentation so the file reads uniformly and formatter checks stop flagging it.

In `ParseSendArgs`, the continuation of the return expression is aligned under the first operand. `LooksLikeBadPortNumber` does the same. The condition in `PortNumber` sits on one line that probably runs past the column limit. Behaviour is fine. The problem is that these spots do not match the project's continuation style, which I take to be a fixed extra indent and wrapping at the line limit. That style is probably what the formatter config enforces, and I should confirm it. I will re-indent the two returns to a plain four-space continuation and split the `PortNumber` condition after the `port[3] >= '1' &&` operand.

This is whitespace only. Every comparison, including the '1' to '4' range check and the COM/com prefix tests, and every `&&`/`||` grouping stays exactly as it is. I will not reorder or rewrite any logic. No tests need to change. Running the existing tests should just confirm that the results of `ParseSendArgs`, `PortNumber` and `LooksLikeBadPortNumber` are identical, and the formatter should report the file as clean.